Every settings-dialog screenshot test works out its own output path by reading VELTARO_SCREENSHOT_DIR and falling back to the current directory. That copy is repeated in several test files and can drift apart. The basic settings test should resolve its screenshot path the same shared way as the others.

Right now the Screenshots test in the basic settings dialog suite builds a local `dir`. It uses qEnvironmentVariable("VELTARO_SCREENSHOT_DIR") when that variable is set and QDir::currentPath() otherwise, then saves "basic_settings_scheme%1.png" under QDir(dir). The measurement options, regulation choice, certificate and options dialog tests carry the same expression, and the options suite even wraps it in its own ShotPath helper. I am giving all of these suites one test_support::ScreenshotPath in support/screenshot_path.h. I am not copying the options suite's local helper into each file, because that would only spread the duplication further.

In this file the work is small: include the header and pass the file name straight to ScreenshotPath inside the existing EXPECT_TRUE on save. The loop over schemes and the final reset to kSchemeDark stay as they are. The helper should keep the exact current behaviour, env var first and working directory otherwise, so the output location does not move. The test's check is unchanged: save must return true for each scheme.